The test that makes the load-authorization save fail on the order UPDATE passes a hard-coded driver and vehicle of 1. Those records need not exist. Saves are about to refuse authorizations whose driver or vehicle has been deleted, so this test should use real records and keep checking the database-failure path.

Right now the test injects a failure on the UPDATE of PedidoCliente. It then expects GuardoAutorización to throw ErrorBD and leave Autorizado at 0. It builds the authorization with .chofer = 1 and .vehiculo = 1, and nothing in the test creates those rows. The new test file checks that saves pointing at a deleted driver or vehicle are refused and write nothing. Once that check runs before the write, this test would probably be refused for the missing records and never reach the injected UPDATE failure. It would test the wrong path, or fail because no ErrorBD is thrown.

The fix is to seed the records with AgregarChofer() and AgregarVehículo(), the same helpers the new file uses. Then the references are valid and the injected fault is what makes the save fail. I still need to look at other tests that pass literal ids for drivers, vehicles, suppliers or places. The test should still show ErrorBD thrown and Autorizado unchanged at 0.